When a special print or a kitchen ticket print fails, the program can show a modal message box before it answers. This happens under /log, where a user message becomes a box, and under /mensaje, where every log line becomes a box. These prints serve requests on a screen that nobody watches, so the box holds the reply and every print queued behind it. The failing print should answer false at once, and the failure should go to the grid and to log.txt instead. Messages outside printing should still ask the user as they do today.

Today MensajeUsuario shows a box through prompts::current().messageBox whenever it does not take its printed road. GrabaLog and GrabaLogBBDD also pop a vbOKOnly box for every line when gblnMensaje is set. On the print road, ImprimirTicketEspecial and ImprimirTicketCocinaEspecial report a failure such as "No se ha podido imprimir en" through these calls, so a box can appear mid-request and block it until someone clicks.

I add a scoped guard, SinDialogosModales, that raises a counter g_sinDialogos in its constructor and lowers it in its destructor. Using a counter instead of a bool means guards can nest and an inner one does not re-enable boxes too early. While the counter is above zero, MensajeUsuario calls GrabaLog with blnForzar set and returns 0, the same answer its printed road gives, so callers see no new value. GrabaLog and GrabaLogBBDD skip their /mensaje box under the same condition but still add the line to the grid and write it. I don't pass a flag through every caller, because the messages come from deep helpers; a process-wide guard reaches all of them. The guard is non-copyable, and both print entry points hold one for their whole body. resetBasGeneralForTests puts the counter back to 0, so a test that fails mid-guard does not leak into the next.

A test should run the print functions with output failing under /log alone (both of them), /mensaje alone (the kitchen ticket), and both together (the special print). It checks that each returns false, that no box was asked for, and that the grid holds the failure text. After the prints, a plain MensajeUsuario under /log must still produce exactly one box.